The viewer indexes the species distribution table once and then reads each species' line from the indexed offsets. Two things go wrong. When samvel replaces the table by renaming a new file over the old path, the viewer reads the new file at the old offsets and silently draws another species' records. When the table is rewritten in place, nothing notices at all. Reads should keep to the file that was indexed, the viewer should be able to tell that the path now names another file, and a line that is no longer the species' own should be reported, never drawn. The map also needs only the first records of a line, but common species' lines hold millions, so reading whole lines is slow.

Today buildIndex opens the table with openFile(path, "rb"), records an offset for each species code and keeps only the path. A later readSpeciesRecords has to go back to the path, which probably means opening it again and seeking to the stored offset. So whatever file the path names at that moment is trusted to be the one that was indexed. A rename over the path hands the viewer a file with different offsets. An in-place rewrite keeps the same inode but changes the bytes. In both cases the line found at the offset belongs to someone else.

The fix I want is to keep the indexed file open for the life of the index, in an IndexedFile held by the table. It records the descriptor plus the device, inode, size and modification time taken when the index was built. Reads then use pread on that descriptor, so a rename cannot redirect them, and several threads can read at once without sharing a file position. A changedOnDisk query compares a fresh stat of the path with the stored identity. It has to look at the modification time and not only at inode and size: the in-place rewrite in my test keeps the same 18 bytes and the same inode. Even with that, a rewrite in place cannot be prevented, so every line read has to be checked for the species code it starts with. A mismatch is reported as "N 行目は種コード C の行ではありません。" under the path. Truncation has to be covered too: when the offset now lies past the end, pread returns nothing, and that must count as the same mismatch. It must not be taken for an empty list of records. pread failures become a new CsvStatus::ReadError, which reportLineFault routes through csvLineFaultMessage together with LineTooLong.

For speed, readLineAt reads 64 KiB blocks and stops once it has counted enough commas to cover the records the map will draw, returning a Prefix instead of the Whole line. A CR at a block's end has to be carried into the next block so that the line-end scanner can decide on it. The catch is quoting. Commas inside quoted fields are counted even though they do not separate fields, so a prefix can come up short of the records wanted. When parsing a prefix yields too few records, I read the line again whole rather than guessing how many more commas are needed.

buildIndex must now open through openRegularFile, reset the kept file and clear readErrorLine_ before it starts, so that a rebuild never keeps serving the old descriptor.

The tests should pin three things. First, a line with a quoted "1301,,," field followed by 200,001 more records, with pointMaxPerSpecies set to 3, still yields exactly the first three records, and the species on the next line still reads correctly. Second, after a rename over the path, changedOnDisk reports true while codes 1 to 3 still return their original area codes, with no messages logged. Third, after an in-place rewrite, and again after truncation to "2,", the read of species 2 fails and each failure logs the mismatch message for line 2.